When fillet or stream groups become regions in the shape definition, a group that owns no fragment currently gets no region. Every later region then moves down a number, so region numbers no longer follow the group numbers and anything that goes from a group to its region lands on the wrong one. Every fillet group, and at level 4 every stream group, should keep its own region number and type even when it owns nothing. Such a region simply names no fragment and carries no primitive. The test for fillet and stream regions should pin this down.

The shape definition turns fillet groups into regions first. At level 4 the stream groups follow as stream regions. At level 2 a stream group becomes a sweep region only when a base surface carries it. Today a stream group that owns no fragment makes no region, and the test says so. With stream group 1 empty, level 4 yields only three regions: fillet, stream, general. The second stream group's region then sits at number 2 rather than the number its group order implies. Empty fillet groups are probably skipped the same way, but the current test has only one fillet group, so it never shows this.

I want region numbers to follow the groups directly. One option is to keep compacting and carry a remap table from group to region. That adds a second index that every consumer has to use correctly. Giving each group its fixed slot is simpler. The cost is a region that names no fragment, and callers have to accept such a region without trying to fit or use it. So the empty region's primitive should stay null, and the test checks that `out.info[2].prim` is `nullptr`. In both cases that is the second fillet group's region, which owns nothing.

The level-2 sweep rule stays as it is. An empty stream group there has no base surface carrying it, so it makes no region. The fixed numbering applies to fillet groups at every level and to stream groups only at level 4.

To exercise this I set `g.num[kGroupFillet]` to 2 while mapping only fragment 1 to fillet group 1, so fillet group 2 is empty. Stream group 1 stays empty, and fragment 3 stays in stream group 2. At level 2 the counter becomes 3, with types fillet, fillet, sweep. The sweep region takes number 3 and grows over fragments 2 and 3, so the fragment regions are 1, 3, 3. At level 4 the counter becomes 5, with types fillet, fillet, stream, stream, general. The empty stream group 1 holds region 3, fragment 3 lands in region 4, and fragment 2 falls into the general region 5, so the fragment regions are 1, 5, 4. The shapes and zones per fragment should stay what they are now.

In the test I also replace the single check of fragment 1's region with a per-fragment `regions` vector next to `shapes` and `zones`, reading each `FragmentClass` once. That pins the numbering for every fragment, not just the first. Beyond this test, the region-building code in the shape definition has to change. The code that walks regions afterwards still needs a look to confirm it tolerates a region with no fragments and no primitive.